When no window can be opened, the program silently runs off screen, so a user on a desktop sees nothing and gets no explanation. It should say on stderr, with the reason, that it cannot show a window. Builds that have no desktop host should stay quiet.

Today, when MERROWIN_BACKEND is empty and a desktop host is available, CreateWindowHost calls OpenDesktopHost(why). If that fails, it drops `why` and returns HeadlessHost::FromEnvironment(). The failure reason is already collected and then thrown away, which is the whole problem. On a desktop the likely cause is a missing library, and the user only sees that no window appears. I keep the headless fallback rather than making this an error, because the existing comment wants a machine without a display to still install, headless. I add one stderr line, printed only inside the `!desktop.empty()` branch: "cannot show a window (" + why + "), so the program runs off screen", followed by MERROWIN_BACKEND=headless, which probably points to the explicit setting.

The test that clears MERROWIN_BACKEND, DISPLAY and WAYLAND_DISPLAY should capture stderr. DesktopHostName() probably tells whether the build has a desktop host. If it does, the captured text must start with the prefix and must not contain "()", which would mean `why` came back empty. Otherwise stderr must be empty.